Building covariance blocks from large dense Jacobians is slow. Every array is read into sparse form on a single thread. During propagation, each product of a Jacobian with a stored covariance block is computed twice: once for the output's own covariance and again for its cross-covariances. I want both paths to be faster without changing any result. Stored entries must be identical to the bit, row and column counts must match, and a NaN must still be reported at the first position in row-major order, whether the array is stored in C or Fortran order.

Today `numpy_to_csr` reads a contiguous array by walking its rows in order on one thread. It passes over runs of dropped values in blocks of `kBlock` with `block_needs_look`, and the first NaN it meets becomes the error. In the store, `output_covariance` forms `J_a · Cov(x_a, x_b)` for each ordered pair of inputs and multiplies it by the transposed Jacobian. `add_cross_term` then forms `J_a · Cov(x_k, x_l)` again from scratch, building a transposed copy of the block in `scratch` when the orientation needs it. Both paths repeat work that either parallelises well or has already been done.

For the reader, the plan is to split the rows into ranges and read each range on the pool with a `read_rows` that fills its own rows and stops at its first NaN. The pieces are then joined in range order. The rule for errors follows from this: the reported NaN is the one from the lowest range that found any, and that is the first in row-major order. Ranges of whole rows keep the column order within each row untouched, so the entries cannot differ from a one-task read. Small arrays stay on one task, from 2^16 elements on they are split. I keep a sequential entry point, `numpy_to_csr_sequential`, so the tests have a fixed reference to compare the split read against. I also give `block_needs_look` an SSE2 form that tests two values per comparison and takes one branch per block. The plain loop leaves a branch per value.

For propagation, I cache the product of Jacobian `a` with the block towards `l` in `jacobian_times`, keyed by `(a, l)`. `add_cross_term` takes that product over and erases it, because each pair contributes only once there. `accumulate` hands the term's arrays over instead of copying them. The alternative the code suggests is to keep `oriented` and just memoise its result. That still builds transposed copies, and the point is to multiply against the stored block in whichever orientation is needed. Summation order must not move: pairs in list order for `Cov(y, y)`, blocks in ascending key order for the cross terms.

The edge cases for the reader are shapes just under and at the threshold (255 × 257 and 256 × 256), a single row (one range), a single column, fewer rows than tasks (2 × 40000, 3 × 30000), and a 1-D array. I build each in both C and Fortran order with a small `Layout` helper that owns the stored values and sets the strides. Values mix zeros, tiny `-1e-12` entries that fall below `kDropBelow`, and `-inf`, so dropping, keeping and non-finite values are all exercised.

For NaNs, a second test places them in several ranges of a 512 × 512 array, in the last row, at element zero, and in a long 1-D array. It expects the exact message naming the first in row-major order from both the split and the one-task read. Fortran order matters here because the first NaN in storage order is not the first in row-major order.

For the store, the test builds a small graph with an input repeated in the list and outputs numbered below, between and above the others. A reference on optional-valued dense matrices sums products over `k` upwards. Each entry of `Cov(y, y)`, `Cov(y, x_l)` and its transpose must then match that reference to the bit. This pins down both the summation order and which entries are stored, so reusing products cannot silently reorder additions.